When a spinner hides the terminal cursor and the process is then interrupted, terminated, hung up or quit, the cursor stays hidden in the user's shell afterwards. The cursor should be shown again before any of those signals takes effect. The signal should still reach the process as it does today, and a signal the process ignores should stay ignored.

Today a RawMode already puts the terminal back on these signals and then passes the signal on. The spinner also hides the cursor with an escape sequence written to its output stream. Nothing undoes that sequence when a signal ends the process partway through. A signal handler cannot write through a std::ostream, so the show-cursor bytes have to go straight to a file descriptor. That is why I am giving Spinner::Run a descriptor for its output next to the key descriptor, and why callers like the SSO login wait will pass opts.runtime.DescriptorOf(err). I will export the hide and show sequences as constants so the tests can match them exactly.

I am writing a small RAII guard rather than folding this into RawMode. A spinner can run with no raw mode at all, for example with a key descriptor of -1. The guard has to exist before the cursor is hidden and end after it is shown again. It has to end before an enclosing mode does. It has to nest, so that only the first guard installs the handlers and its descriptor is the one written to. A descriptor below zero makes the guard do nothing. I need a test for each signal that checks the previous handler sees the show-cursor bytes already written to the descriptor, and that it is called exactly once.